The ramp/soak program window draws only the planned program curve. While a station runs its program, the operator cannot see the real process value against the plan or where the program currently is. The operator also cannot keep the curve as a picture. The window should overlay the actual PV, report the run position, and save the curve as a PNG.

Right now RampSoakWindow takes only the monitor engine, and its paint paths (the eventFilter on the curve widget and curveImage) hand PaintCurve just the program curve. To record the actual PV the logic needs a time base, so the constructor has to take the monitor's serial::Scheduler. The caller in MonitorWindow then passes its scheduler. I pass the clock in as a function set on RampSoakLogic, not a wall clock, so the logic and the tests follow the same scheduler time that the rig advances. The logic keeps PvSample records. The window turns them into PvPoint values through a small actual() helper, so that PaintCurve still deals only in its own point type.

Both paint paths must pass those points, so the on-screen curve and the image agree. A new SaveCurveBt button calls saveCurvePng(). That function asks for a path through files_, does nothing on cancel, and shows the save-failed message if the PNG write fails. The test should advance the demo by a few minutes. It then checks that samples build up, that RunInfo names the step, and that red PV pixels appear in curveImage().